When a new character is generated, the summary box with the character's details and quest appears over whatever was last drawn on screen, so leftover graphics show around it. The box should sit on a blank screen so it reads cleanly.

The front_end struct holds function pointers for each drawing job: show_fps, rest, wait_clock, clear_message_box, and so on. Nothing in it blanks the whole screen. As a result, generate_character calls warning_message on top of the previous frame, with no way to wipe that frame first. I want a new clear_screen entry in the struct, plus a free clear_screen function declared next to clear_message_box. generate_character then calls it just before the warning.

Some front ends probably have no sensible way to blank the screen. For that reason the wrapper checks for a null pointer and does nothing when the front end leaves the entry out, rather than forcing every front end to supply a stub. Every front end's struct initializer still needs a look, so that positional initialization keeps the fields in the right order. A test should check that clear_screen with a null entry does nothing and does not crash, and that the character box is drawn after the clear.